When a stop signal interrupts the writing thread at just the wrong moment, the output guard's discard can end up waiting on that same thread. Its writer cannot let go while the handler runs, so the process hangs for the full wait limit before exiting. A second discard, such as a second Ctrl-C or an error reported after the signal, also waits out the whole limit even though the first discard has already cut the file back. Stopping a run should end it promptly in every one of these cases. Each case also needs a test that does not depend on a timeout.

Today the lock is an atomic flag, held_, and whether the current thread is the writer lives in a separate thread_local, holdsGuard. In enter, the exchange on held_ comes first and holdsGuard is set afterwards. In leave, holdsGuard is cleared before held_ is released. A signal that lands between those two steps finds held_ taken and holdsGuard false. The handler then spins until the three-second deadline, waiting for a writer that is itself and can never let go. The window is small, but it means Ctrl-C sometimes hangs the process.

The fix I want is for ownership and the lock to be one word. I'll replace held_ with an atomic pthread_t, owner_, that enter sets with a single compare-exchange from "no thread" to pthread_self. A handler then needs one load and a comparison to know whether it interrupted the writer, with no window between the two facts. A free lock is pthread_t{}. With glibc a pthread_t is the address of a thread descriptor, so no live thread has that value. The static_assert has to cover atomic<pthread_t> being always lock-free, and the file's list of async-signal-safe calls gains pthread_self. A thread that is still spinning in enter does not own the lock, so a handler on it correctly waits for the real writer.

The second problem is in how discard finishes. The old discard takes held_ "for good", so any later discard spins on it until the deadline and only then sees that there is nothing left to do. I'll add a Discarding state between the wait and the cut. A discard that wins the transition cuts back and then sets Discarded. Any other discard, while it waits for the lock, stops as soon as it sees the cut is done or the run is Finished. I'll move that wait into awaitDiscard, which returns false when nothing is left to do. enter and finish then have to treat Discarding exactly like Discarded: enter refuses to write, and finish never overrides either state. A small discarded() helper keeps those checks in one place. A discard from a forked child still returns at once, as it does now.

For testing I don't want real three-second waits, and a test must never pass just because a wait happened to expire. So the limit becomes a constructor argument, waitSeconds_, defaulting to 3. Tests set it to a day and rely on their own bounded waits, so a discard that wrongly waits shows up as a failure rather than a slow pass. To prove that a discard from another thread really blocks, I'll expose a count of waiting discards, discardsWaiting, which a test can poll.

The tests should cover four cases. First, SIGUSR1 delivered to the thread that holds the guard makes the handler's discard return at once. Second, a discard on another thread is counted as waiting and finishes only after leave. Third, when two discards wait on one writer, both return once the writer lets go and one of them has cut back, with neither waiting out the limit. Fourth, a discard after finish leaves the file as it is.